Today a grid cell can only be painted in the single brush colour that the colour hooks leave. Users want two things. First, a way to give a cell a gradient both on screen and in print, working from the colour the hooks already chose. Second, one call that gives the whole grid a flat, tones-based look, so that application code need not restyle each part by hand.

GetVisualProperties picks the brush. It asks GetCellPrintColor when printing and GetCellColor otherwise, then applies the selection colours. Nothing lets a handler supply ColorTo, the mirror colours or the gradient direction, even though the painter already carries those values. I'll add an OnGetCellGradient event, declared as a TGridGradientEvent, next to the colour events. It runs right after whichever colour hook fired, so one handler covers both screen and paper. Color starts as the brush colour, and whatever the handler returns goes back into the brush. The event takes the real column, rcol, not the display column, so hidden columns are never asked. Selection is applied afterwards and still overrides the gradient.

For the tones look, the grid also implements IQexTones, and SetColorTones lives in ZozIvorovOdor_Styles.cpp. It will probably reuse the new SetEditorButtonTones helpers to style the editors. The test hides column 1 and checks several things. Real column 2 is asked with lime as the starting colour. The painted pixels run red to blue horizontally. The row below stays unchanged. GetVisualProperties returns the same gradient with print both false and true.